Only the serial path steers clear of descriptor 0, even though every caller reads a handle of 0 as "not open". The UDP and TCP links can still come back with descriptor 0 when stdin is closed. That makes them look unopened and they leak. All link handles should follow one rule.

Today open_serial does its own fix-up. If ::open returns 0, it uses fcntl with F_DUPFD_CLOEXEC to move the descriptor to 3 or higher, closes the original, and returns 0 if the dup fails. The comment says why: handle 0 means "not open" to every caller. The socket paths in udp_open and tcp_connect have no such guard. So a process started with stdin closed can hand out descriptor 0 as a live socket, and callers then treat it as unopened. I want that one rule in a single place, link_descriptor(fd), so each open site wraps its raw result the same way. I don't want to copy the block into each file.

The helper has to pass negative values through unchanged. That way the existing `fd < 0` checks still return 0 for serial and -1 for the sockets. When the dup fails, it should close the original and report failure. It also has to keep CLOEXEC on the moved descriptor. A test should close fd 0 and then open each link kind, checking that the handle is above 0 and that nothing leaks.